The benchmark figure table treats every figure as a target. Each one needs either an absolute goal or a ratio-to-floor goal, and it is reported as met or not met. We now want to add account-related benchmarks whose numbers are worth tracking but have no sensible target yet. These should show up in the table and in the benchmark counters as figures to watch only. They should not be judged against a goal, and they should never show as failing.

Right now `met` and `goalText` only understand two goal kinds. A figure is judged against an absolute limit when the goal is `Goal::Below`, and every other goal is treated as ratio-to-floor. `recordFigure` always writes a goal counter and a `met` counter. The table prints "yes" or "NO" for every row. A figure with no goal would therefore be treated as a ratio check against a meaningless `goalValue`, and it would probably show "NO" or a misleading goal. I'm adding a third enum value, `Goal::None`, and handling it at each of these decision points. I'm not using a sentinel `goalValue` because that would quietly depend on the ternaries falling through to the ratio branch.

`met` returns true for `None`, so anything that aggregates pass/fail is not hurt. `goalText` returns a dash. In the table, I test for `None` directly and print a dash in the met column rather than "yes", because claiming success for something with no goal would mislead. In `recordFigure` the value and floor/ratio counters stay as they are, but for `None` I skip the goal and `met` counters and still forward to the name-based `recordFigure` so that the row appears in the table. The new accounts benchmarks also need to be declared and registered in main. A test should check that a `None` figure produces no `met` or goal counter, that its table row shows dashes, and that the existing Below and RatioAtMost figures behave exactly as before.